The row command list in the machine table editor is a plain unscoped enum, and commandAt and run take or return bare ints. Any integer gets through, and NoCommand sits in the enclosing namespace. Commands should be a distinct type so that wrong values are caught at compile time.

Right now Command is an unscoped enum whose values, Copy = 0 through Delete = 3 and NoCommand = -1, leak into machine_table. Because commandAt returns int and run takes int, any integer compiles and flows straight into the switch in run. I want an enum class that keeps the same numeric values. The values matter because commandAt builds the command from floor(y / CommandEntryHeight), so Copy..Delete must stay 0..3 in list order. I'm renaming NoCommand to Command::None and placing it first.

commandAt now has to compare against static_cast<int> of the bounds. It then casts to Command and only afterwards does the Paste-without-Kopiert check. The unit tests switch to the Command:: qualified names. The dialog tests' runCommand helper probably still takes the command as an int, so those calls need an explicit static_cast<int>. The tests should still pin down that y 225 with nothing copied, y 900 and y -1 give Command::None, and that run rejects slots 64 and -1.